Overlays on our screens have no owner. A loading overlay or progress spinner one screen shows can be cleared by another screen, and a screen that is popped leaves its spinner or modal overlay behind over whatever screen comes next. Overlays should belong to the screen that showed them. Another screen's removal must not touch them. A screen leaving its stack should take its loading overlay and spinner with it, while a message still runs its time. Separately, double taps on save, delete or bind buttons send duplicate requests. A screen needs a way to allow one write at a time and ignore taps and keys meanwhile, with the back button still working.

Today a screen puts up the modal loading overlay by calling LoadingManager with a host widget. The overlay is found again only by the host's tag plus 20169999, and one removal clears the host whoever asked for it. ProgressHUD is a single window-wide overlay. Its show calls take no owner, and dismissal hides whatever is up. So a lower screen finishing a request can pull an upper screen's spinner, and a popped screen that never reached its own removal leaves a modal overlay covering the screen below. The header already says that a screen off its stack shows nothing and receives nothing. The overlays are the hole in that promise.

My fix is to give both overlay kinds an owner and route every screen through its own methods on BaseViewController. The alternative is to have every screen remember to clean up in each callback path, and that is exactly what fails now. LoadingManager and ProgressHUD gain optional owner arguments, and BaseViewController passes this. The screen also keeps a list of the hosts it covered as QPointers, so removal walks only hosts still alive. The host is the navigation controller's view, so the bar is covered too. It is null off a stack, and then nothing is shown. The progress show methods check isOnStack() too. The doc comment's reference to a null navigationController() becomes isOnStack(), to match. didLeaveStack() removes the loading overlay and dismisses only the Status-style entry for this owner. Error and success messages time out on their own, as the header now promises.

For duplicate requests I want one write per intent rather than per-button disabling. Disabling each button is scattered, and it misses the alerts that confirm a send. beginWrite() returns a token, or null while one is out. The caller keeps the token alive in its callbacks, and the write ends when the last copy is dropped. I make the token a shared_ptr<void> around a throwaway allocation whose deleter holds a QPointer to the screen. Building it from the screen itself would tie it to the screen's own shared ownership. With the QPointer, a token that outlives the screen simply does nothing at the end.

While a write is out, I install an application-wide event filter. Filtering per widget would miss children added later and alerts. The filter drops mouse presses, double clicks and key events aimed at the screen's view or at the right bar button's custom view. The back button lies outside both, so it keeps working. Releases are subtle. If a press began before the write, its widget must still get the release, or it stays pressed. So I record in m_droppedButtons which buttons I swallowed and drop only their matching releases. The set is cleared at each beginWrite() that starts a write. endWrite() guards against going below zero and removes the filter when the count reaches zero.

Other places need a look. ProgressHUD has to keep a list of entries keyed by owner, and drop entries whose owner is destroyed. LoadingManager has to stack overlays per owner with the newest on top. Screens that call these managers directly should move to the screen methods, and their write paths should take a token.

Tests should pin down several things. One screen's removal or dismissal leaves another screen's overlay in place. Leaving the stack clears the loading overlay and the spinner but not a timed message. A second beginWrite() returns null until every copy of the first token is gone, and then succeeds. Taps and keys on the view and right button are ignored during a write while the back button works. A press started before the write still gets its release. A token that outlives its screen does not crash.